Several C++ source and test files no longer match the project's formatting style. Examples include hand-aligned initializer tables, lines past the column limit, and function and test bodies that open their brace on a new line. The string literals that are split on purpose around hex escapes are also crammed onto one line. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the configured style without changing any behaviour, so that formatting checks come back clean and later diffs show only real changes.

The aggregate-function tests compare computed values against expected keys and values. The key strings use a separator byte written as "\x01", and `AggregateKey` also embeds a code such as "\x0b". Some expectations are written as two adjacent literals, for example "Footer1\x01\x0b\x01[Qty]\x01" followed by "1\x01". That split is deliberate. Without it the compiler would read "\x011" as one hex escape and swallow the digit. Right now those pairs sit side by side on one line. The `defaults` map in `CodesDefaultBandsAndKeys` is laid out as a hand-aligned three-column grid. A few calls, such as the `EXPECT_NE(context.List.Find(...), nullptr)` check, run past the column limit. None of this is wrong for the compiler, but none of it matches what the formatter would produce.

The cause is simply that these files were written or edited without the formatter being run. The same drift shows up elsewhere. The PostgreSQL test and the input-box tests put the opening brace of function and test bodies on its own line. They have overlong `ExecSQL` and `EXPECT_EQ` lines, a one-space gap before a trailing comment, and an unbraced `if` body on a separate line. In the aggregate implementation, `CalculateAggregate`'s parameter list and the key construction are wrapped differently from how the formatter wraps them.

I'll fix this by running the project's formatter configuration over the affected files and accepting its output. I won't hand-tune the layout. Hand-tuning would keep the aligned grid for `defaults`, which does read nicely. But the formatter would rewrite it again on its next run, and the whole point is that a formatter pass becomes a no-op. So the map becomes one pair per line, aligned under the opening brace. The adjacent literal pairs get broken onto separate lines. The formatter does that whenever two string literals are juxtaposed, and it is harmless because they stay separate tokens. In `CrossDataReadsByColumnAndWithoutBandsTheResultIsZero`, this breaks the first argument of `AggregateKey` across two lines. That looks odd, but it is still the same concatenated string "2\x01Cross1".

The main edge case is exactly those literals. I need to confirm that the formatter never merges "\x01" and a following digit or letter into a single literal. If it did, the expected keys would silently change meaning, and the tests could fail or pass for the wrong reason. Since the formatter only moves whitespace between tokens, it won't merge them, but I'll read each such spot afterwards. The include block in the PostgreSQL test also gets reordered, with `<unistd.h>` now placed before `<cstdlib>`. Those headers don't depend on each other's order, so this is probably fine, but a build will confirm it.

Nothing outside formatting should change. That means no identifiers, no signatures, no test names, and no assertion values. The `CalculateAggregate` signature and its use of `AggregateLookupBandPart`, `AggregateKey`, `StoredAggregate` and `evaluatorDivide` stay semantically identical. Only the line breaks move. Other files touched by the same pass deserve the same check, because the formatter may have reached beyond the ones I have been reading.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still compile and pass exactly as before. That matters most for the aggregate key expectations with their escape-adjacent literals and the cross-data lookup key. A second formatter run should then leave every file untouched, which is the real acceptance criterion for this work.